The game window is locked at one size. The board's pieces are always drawn at their fixed 89 x 54 pixels, so on a large or high-density screen the board looks tiny and cannot be enlarged. The window should be resizable and the board should zoom with it. The pieces should also be usable from the keyboard: arrow keys move between the pieces still on the board. Screen readers should be able to tell each piece's text and whether it is free, marked or taken.

Today CreatePlace computes each place's rectangle in place, one pixel in from the board edge at kPieceWidth by kPieceHeight, with no notion of scale. Once the dialog layer can zoom, the board window needs its own m_dScale and a single PlaceRect that every caller shares. SetScale can then move the existing pieces and covers without rebuilding them. I round each edge once through ScaledEdge rather than scaling width and height separately. That way neighbouring pieces meet without a gap or overlap at fractional scales. ContentSize gives the dialog the room it must reserve. A test should check that adjacent rectangles share an edge at something like 1.37, and that scale 1 reproduces the old layout.

For keyboard use, I install an event filter on each piece rather than subclassing the button. Arrow keys then go to MoveFocus, which steps by row and column and skips pieces that are hidden or taken. It must stop at the board's edges. PiecesInReadingOrder lets the dialog set the tab chain so Tab follows the same order. Each piece gets its text as the accessible name, and DescribePieces refreshes the accessible description whenever marking, clearing, taking or syncing changes a piece's state. So those paths all need the call.